Tests can already check whether a control's caption fits by comparing measured text width with the control's size. But a check on metrics cannot tell whether a label's text is actually drawn inside some region, for example a strip beside it. Tests need to confirm what is painted there, not just what the metrics predict.

Today CaptionFits works purely on metrics. For a line edit it compares horizontalAdvance of the text with the field width, minus twice the frame plus FieldTextMargin. That answers whether text should fit, but not whether a label paints glyphs into a given rectangle. Alignment, elision, word wrap or style quirks can all put ink somewhere the metrics never predicted. So I want a helper that renders the label into an image and looks at the pixels.

I fill a QImage the size of the label with transparent, then render the label with DrawChildren only, leaving out DrawWindowBackground. That keeps the ground clear, so any pixel with nonzero alpha is ink. The area arrives in parent coordinates, so I translate it by the label's pos and clip it to the image. An area that falls entirely outside the label becomes empty and returns false. Tests should cover a rect over the text giving true and a clear rect giving false.